When a picture cannot be loaded, the user gets the same outcome whether the file is damaged or simply too large for our decode limit, so there is nothing useful to tell them. Oversized pictures should be recognisable as such, and the decode limit should apply for the whole program from startup.

Right now `read` itself raises Qt's allocation limit whenever that limit is nonzero and below ours, because Qt keeps one limit for the whole program. It then returns `reader.read()`, which is null both for an unreadable file and for one whose decode Qt refuses under that limit. The caller cannot tell which happened. I want the limit raise in its own function so startup can call it once; where startup should call it still needs a look. `read` keeps calling it, so tools and benchmarks that skip startup still decode within the limit. `read` also gains an optional `headerSize` out-parameter filled from `reader.size()`, which reads only the header and decodes no pixels.

A separate `beyondDecodeLimit` check lets the caller explain a null result. It treats any non-positive width or height as not beyond the limit, so an unknown header size falls back to "unreadable". It estimates 4 bytes per pixel and flags only sizes strictly above `kDecodeLimitMB` megabytes. Existing callers of `read` need updating for the new parameter; nullptr is allowed. Tests should cover a header just over and just under the limit, an invalid size, and a null out-pointer. The browser test now uses a picture name with an extra dot and a mixed-case extension, probably to pin that the format is decided from the file's content.